The end-to-end tests and the harness run the real game, which saves its best score, skin and migration marker beside the program. Before and after each test those files are deleted, so running the tests on a machine where someone plays wipes that player's progress. It also lets a player's saved state leak into a test. Tests should save somewhere private to the test process and never touch the files beside the program. A restart within one process should still find what the previous run saved.

Today harness_start points the engine at its default save location, which is beside the program. The test fixture's remove_saved_files then deletes "best_score", "skin" and "migration_id" from the working directory. That is destructive for a real player, and it is also fragile: a new save file would be missed unless someone adds it to that list. The engine already lets a caller choose a save directory through engine_start_save_dir, so I only need to set it. In harness_start I make one temporary directory per process with mkdtemp and reuse it across starts. Reuse matters because tests like the skin test stop and start again and expect the saved choice to be read back. If mkdtemp fails, harness_start reports it with perror and returns false. It must not fall back to the program's directory. An atexit handler empties the directory and removes it.

Clearing the directory means listing it with opendir/readdir, skipping "." and "..", and unlinking every entry, rather than working from a list of known names. harness_saved_file builds the path, so tests can read what the game wrote. The fixture, the MSAA screen test, the run and screens tests, and the shutdown test all switch from remove_saved_files and read_file to these helpers. A test should pin that best_score and skin appear in the temporary directory with the expected bytes, and that clearing saves makes the next start a first start.